When the program's standard error is the very port it is asked to download to, the run is refused, but the caption, progress and error lines it writes before and while refusing still go to standard error, so they reach the port. The refusal is said there too, where nobody reads it. Instead, no byte of the program's own text should reach the port, and the refusal should appear on standard output unless that is the port as well. Separately, a socket:// port should be claimed under one name for one server, however its address is spelt.

Today RefuseAsPort stats the device path. It returns nothing when the stat fails or the device is the null device, checks the firmware image, and finally fstats STDERR_FILENO and compares identities. That catches the case where standard error is the port, but only at the point of opening. By then the program has probably already printed its caption to standard error, and the "Open LPT1 fault" line with its cause goes to standard error as well. The printer gets the program's own words and the user sees nothing. Refusing correctly is not enough. The text has to be moved off the port before anything is written.

So I want a step that runs early, given the port name. It resolves the name the same way opening does. If the port is a real local file, is not the null device, and shares an identity with descriptor 2, it redirects descriptor 2 elsewhere. The obvious destination is standard output, duplicated, as long as standard output is not the same port. Otherwise it goes to /dev/null. If that dup or open fails, or dup2 does, I close descriptor 2 so that nothing is left pointing at the port. Opening /dev/null is better than simply closing, because a free descriptor 2 could be handed to the next open, and that open might be the port itself. I still need to check that the caller invokes this before any caption or progress output.

Moving standard error has a side effect. RefuseAsPort's existing fstat comparison no longer fires, because descriptor 2 is now standard output or /dev/null. So I record what was moved: a flag, the port's stat identity, and the resolved path. RefuseAsPort then refuses when the device path equals the recorded path or, if the stat succeeds, when the identities match. The path comparison matters for names like /proc/self/fd/2. After the move that name resolves to whatever replaced the port, so only the spelling still ties it to the original. This check sits before the exists/null-device early return, so a path match refuses even if the stat now tells a different story. The message text, "is the program's own standard error", stays the same as the existing one.

The other part concerns network claims. IdentifyDevice builds claim keys from Platform::AddressText for every address a socket:// name resolves to. So 127.0.0.1, ::ffff:127.0.0.1, 0.0.0.0 and ::1 each get a different key and two runs against the same local server would not see each other. I switch the key to Platform::ServerIdentity. Since several addresses can now collapse to one identity, I skip a key that equals ClaimKey or is already in MoreClaimKeys. That needs std::find, hence the algorithm include; the stderr work needs fcntl.h for open.

Edge cases: a network port never triggers the move, and neither does an empty path, a path that fails to stat, or the null device. Standard output being the port as well sends standard error to /dev/null, so the refusal is silent but the exit status is still 1.

Tests should pin down that the port, a FIFO standing in for a printer, receives zero bytes in three cases: when named by /proc/self/fd/2, by its real path, and with standard output redirected there too. The refusal line should appear on standard output in the first two. For ServerIdentity, the tests should check that every spelling of the local host, including each interface's address, maps to one local identity with its port, and that remote IPv4, mapped IPv4 and IPv6 addresses keep distinct canonical forms.